The terminal build has no tested way to turn the bytes a terminal sends into our key texts. A bare Esc cannot be told apart from Alt+letter or from the start of a cursor-key sequence, and 8-bit meta bytes and split reads add to the confusion. I want keyboard input decoded the same way the DOS-style key reads expect, with the Esc-versus-Alt timing honouring ESCDELAY. That timing should be exact and unit-testable without a real terminal or clock.

The console header already gives the key encoding: ExtendedKey builds the text of an extended scan code and AltScanCode maps a letter to its Alt scan code. Nothing in it yet decodes raw terminal input. A terminal backend that reads stdin with poll() needs a decoder. Letting ncurses keypad mode do this probably won't work: it hides the Esc timing, and it doesn't give us the meta bytes or Alt+letter as our scan codes. So I'm writing a small decoder class with no dependencies. Feed takes each batch together with the time it arrived. Next(now) returns one key, or "" when none is ready. Deadline tells the poll loop when the held bytes will settle on their own: the last arrival plus the delay, or negative if nothing is held.

Passing time in as a value keeps the decoder free of any clock, so tests can use synthetic times. EscapeDelay reads ESCDELAY in milliseconds and falls back to 0.025 s. Edge cases the tests should pin down:
- a lone Esc comes out only after the delay;
- Esc then a letter arriving within the delay becomes Alt;
- Esc Esc gives two Esc keys;
- an 8-bit meta byte is held the same way as Esc;
- a UTF-8 character is skipped whole even when it is split across reads;
- stray continuation bytes and other control bytes are ignored;
- an unknown sequence is swallowed whole.